Output files can only be created by truncating whatever already sits at the path, so there is no way to write a file only if nothing exists there. The POSIX platform layer also cannot rename a file, tell a file from a directory, or list a directory's entries. These are needed to write files without clobbering existing ones, move finished files into place, and walk directories. Failures should report the system's reason through the usual last-error mechanism.

The POSIX platform file has thin wrappers such as createDirectory and removeFile. removeFile calls the system function and returns fail() on error, which probably records errno as lastError. I want exclusive creation so that OutputFile can gain a createNew beside create. Doing a separate existence check before create would leave a window between the check and the open, so the check has to happen inside open itself. I use O_CREAT | O_EXCL with O_WRONLY and O_CLOEXEC, mode 0666, and retry while open fails with EINTR. On success the descriptor goes into the NativeHandle. OutputFile::createNew resets handle_ to kInvalidHandle when this fails.

renameFile wraps rename. pathKind uses stat and maps regular files to PathKind::File, directories to PathKind::Directory, and everything else to PathKind::Other. Because stat follows symlinks, a link to a file reports File. listDirectory needs more care. readdir returns null both at the end and on error, so I clear errno before each call and capture it once the loop ends. I save it before closedir, because closedir could overwrite it, and then set lastError directly. "." and ".." are skipped, the output vector is cleared first, and the order is whatever readdir gives. Tests should cover these cases: createNew failing on an existing file, rename, the three kinds of stat result, and listing that leaves out the dot entries. The header and any other platform backends probably need matching declarations.